The rule that makes a plain comma type a decimal point in number boxes follows the app's interface language instead of the system's number settings. A user who writes decimals with a comma but runs the interface in English gets a literal comma, and a user whose interface language uses a comma but whose system uses a point gets the wrong swap. The choice should follow the system locale's decimal separator and be queryable from outside this file.

Right now `commaIsDecimalPoint` asks `interfaceLocale()` from the translations module whether its decimal point is ",". Both the key filter (through `commaTypesPoint(const QKeyEvent&)`) and `typedCharacter` depend on that answer. That ties the keyboard rule to the translation language, but what a person's fingers expect follows their system number format, which is independent of the language chosen for menus. So I switch the check to `QLocale::system().decimalPoint() == ","` and drop the translations include. This file no longer needs it, though other parts of the project may still need it.

I also want other code, and tests, to ask the same question, for example for placeholder text or hints. So I move the predicate out of the anonymous namespace as a public `commaTypesPoint()` and declare it in the header, which also needs that declaration. The name then collides with the existing key-event helper, so I rename that helper to `typesPoint`. Its behaviour stays the same: the key text must be ",", Control and Alt must not be held, and the locale must use a comma. `typedCharacter` switches to the public predicate.

A test should check against `QLocale::system()`, since setting the default locale does not change it, and confirm that `typedCharacter(',')` returns '.' only when the system separator is a comma. It should also check that Ctrl+comma and Alt+comma pass through unchanged.